Every request/reply exchange with the programmer costs more thread wake-ups than it should. While a request waits for its answer, the serial read thread wakes for almost every byte of the reply. The finished package then passes through the extractor's thread before the waiting request is signalled. At low baud rates and over many page exchanges this adds up to wasted CPU and latency. I want a waiting request to be woken straight from the serial read thread, and the read thread to wake only a few times per reply, however long the reply is. Package order and timeouts must keep working as they do now.

Today the read thread passes each burst it reads to BytesReceived, which feeds Extractor->AddBytes. The extractor cuts frames on that thread, but it queues every complete package for its own thread. That thread calls PackageExtracted, which stores the package under ReplyLock and notifies PackageArrived so TakePackage in SendAndWait can return. A reply therefore goes through three threads, and the read thread has no idea a reply is in progress, so it wakes each time bytes show up.

I'll let the connection manager tell both sides when a request is waiting. A scoped object inside SendAndWait sets ReplyAwaited and clears it on every way out. It goes up after DropEarlierPackages and before Compose, so no reply can arrive before the flag is set. While the flag is set, the extractor's new TakeAtOnce hook offers each package to TakeAwaitedPackage on the read thread. That function stores the package through a shared StorePackage and notifies PackageArrived, so the extractor thread is skipped. When no request waits, it returns false and the package takes the old route. The extractor only offers the hook while nothing older is still undelivered, so packages stay in order.

For the read thread's wake-ups, I'll give it a second callback, BytesWorthWaitingFor. It returns how many bytes the frame in progress still lacks, taken from the extractor's GetBytesStillDue, so the read thread can let them cross the line before waking. The alternative, a fixed read timeout or minimum read size, would stall on short replies or on any line that runs faster. Two guards keep this honest. PackageComposed records when the frame went on the line and its length. NoteReplyBytes then checks each burst against Programmer::WireTime for request plus reply minus one byte. If bytes come sooner than the line speed allows, as on a pseudo-terminal at full speed, I set LineFasterThanItsSpeed and report 0, so bytes are read as they come. The answer is also capped at MaxBytesWaitedFor, a page reply plus 16, so a corrupted length field cannot hold the reader back for long.

Edge cases: before the frame is on the line RequestBytes is 0, so the callback reports nothing. After a timeout the flag is cleared, and a late package falls back to the extractor thread, where DropEarlierPackages will log it next time. All the new state lives under ReplyLock next to the queue. Packages are now logged on the adding thread, so log batching probably needs to flush by size and age; that belongs in the log class.

Tests should check three things, probably on a pseudo-terminal. First, a reply wakes the waiter with the extractor thread left out of the path. Second, on a line faster than its speed, a bounded wait that no incoming bytes would end does not stall; BoundsWorthOfBytes can set that size. Third, unsolicited packages still reach the handler in order. WaitUntilBlockedInFutex can show the waiter is parked before bytes are written.